The Tools menu entry for received APRS reports does nothing today: choosing it opens no window, so users cannot see the position, message and digital reports their radio has collected. Choosing that entry should open a modal window where those reports can be read and viewed.

The main window binds menu entries to actions in ConnectHelpTips through SetCommand. Each action is a lambda that builds a dialog on the stack and runs it with exec. The 5-Tone one, for example, builds Frm5Tone with Cur(), reporter_ and this, and sets gridsChanged so that the dialog can have Redraw run with a GridRefresh. MnuToolAprx has no action bound to it, so the window can never open. I will include frm_x_aprs.h and register a similar lambda. This window only reads reports from the radio and never edits the codeplug, so it gets reporter_ and the parent but not Cur(). It also needs no gridsChanged hook.

Saving the reports probably uses a "*.dat" filter. The shared save dialog now takes its default suffix from the filter's first pattern and falls back to "rdt", so exported data is not named like a codeplug. A test should check that the menu entry opens the window. The "received_aprs" screenshot should show a position, a message and a digital row on the report tab.